The SoapySDR module tests keep rewriting the same read boilerplate. Wherever a test needs a read with its own timeout, or needs the flags and time a read returns, it builds a buffer array, declares flags and a time, and calls readStream by hand. The push-to-talk burst test also checks the hackrf call journal by comparing vectors of strings. On a failure that shows little, and the comparison needs a size guard before it. I want these tests shorter and built from the same helpers, and a failing journal check should print the whole call sequence.

The shared fixture has a read helper. It hides the buffer array, the flags and the time, and always waits one second. That is enough for tests that only care about the sample count. Tests that expect a timeout within a few milliseconds, or that check HAS_TIME and the timestamp, go around it and call device->readStream themselves. In the push-to-talk test, the check that receive stays paused during a burst spells out the buffer array, flags and timeNs just to get SOAPY_SDR_TIMEOUT back within 20'000 µs.

The plan is to widen the fixture once rather than patch each test. readTimed takes a timeout that defaults to one second and returns an Outcome holding result, flags and timeNs. read stays as a thin wrapper that returns only the result, so existing callers do not change. A status helper in the hardware-time tests returns the same three values. It moves into the fixture and uses the same Outcome type, so there is one shape for "what a call returned". I also add a receive helper that gathers a count of complex samples, and a timeNs parameter on write, for the other stream tests that will use them. The plain-stream bladeRF gap case moves out of these module tests, and the gap test becomes a single timestamped test. The other hardware-time and stream tests switch to readTimed, and I should check that nothing else still declares its own Status.

In this test, the 20'000 µs read becomes readTimed(...).result compared with SOAPY_SDR_TIMEOUT, and the assertion stays the same. For the journal, I considered keeping the vector and printing it with a custom matcher. Joining each matching call into one string ending in "; " is simpler. The expectation becomes an ends_with check against "hackrf_start_rx; " followed by the cycle twice, and streaming switches as the failure message prints the whole sequence. Because ends_with already copes with a shorter string, the ASSERT_GE size guard is no longer needed.

Joining loses entry boundaries, but every entry ends with "; " and the expected text starts with a complete entry name. A false match would need a journal entry whose own text ends with "hackrf_start_rx". The collected entries are cut at " ->" and begin with hackrf_start_, hackrf_stop_, hackrf_set_freq, hackrf_set_sample_rate or hackrf_set_amp_enable followed by arguments, so that seems unlikely. Entries are still tested in the same call order inside the loop, so the order in the string matches the vector it replaces. The comment about each burst using the transmit settings and each resume the receive ones, amplifier included, moves up next to the collection.

The test should keep pinning the same things. The reads are paused during a burst. The tail of the journal is the first start_rx followed by two identical cycles: stop rx, 2 MS/s, 433 MHz, amp off, start tx, stop tx, 4 MS/s, 100 MHz, amp on, start rx. The log shows paused and resumed twice. A failure should now show the whole joined sequence.